The synthetic workspace generator does not produce the same document on every compiler. Each command bar and item reads and increments the same counter inside one expression, so whether the GUID and the "Bar N" or "MacroN" number agree depends on evaluation order. Generated test data should be identical across toolchains, with each entry's GUID and name number always matching.

In `Workspace`, both loops build a line with `Guid(n++)` and `std::to_string(n)` as operands of the same chain of `operator+`. The order in which those operands are evaluated is unspecified, so one compiler may format the name from the old value of `n` and another from the incremented value. The output is still well-formed XML. But its bytes, and how GUIDs pair with names, depend on the toolchain, so anything that compares or hashes the generated workspace is fragile.

The fix I want is to bump `n` as a separate statement before building the string, then use the plain `n` for both the GUID and the number. I prefer that to a temporary copy of the old value because it keeps the lines short and ties both uses to one value. The change shifts which GUIDs are emitted. Each bar or item now uses the incremented value, and the eight `guidRef` entries use `Guid(n + k)` from that same value, so the k = 0 reference equals the bar's own GUID. I should check whether anything depends on those references being distinct from the bar. A test should generate the workspace and check that each `commandBarData` and `itemData` GUID corresponds to its "Bar" or "Macro" number, and that repeated calls with the same `targetBytes` give identical output.